On the Quarlen form, the captions of the step buttons get cut off. This shows up when the undo and redo buttons name steps with long titles, such as undoing "XAFS（吸収補正用）の読込" or redoing "別の実験値と比較". The form still keeps a sensible minimum width, but its layout squeezes the buttons until their text no longer fits. Every button caption should show in full in both languages, while the form stays at least as wide as it is today. Otherwise users cannot read what a button will undo or redo.

Right now CQuarlenView calls setMinimumWidth(kFormMinimumWidth) on itself in its constructor. A minimum on the form does not become the minimum of its layout. With the form pinned at that width, the QVBoxLayout fits its rows into it. Rows whose buttons carry long captions, such as the undo row when it names the longest step titles, then get squeezed below their natural width, and the captions are clipped.

I want the floor to come from inside the layout instead. The form's minimum should then follow from its children's needs. I'll give the MessagePanel m_editMessage the minimum width. It spans the content width, so its floor becomes the form's floor once the layout's contentsMargins left and right are subtracted from kFormMinimumWidth. That keeps the overall width the same as before. When a button row asks for more, the layout grows the form instead of crushing the row. Putting the minimum on a button row would tie it to one row arbitrarily, and the panel is the natural full-width child. I'll add a short comment saying why the minimum sits on the panel and not the form, so nobody moves it back. While I'm in the file I'll reflow a couple of wrapped statements in withMark and onImport; this is formatting only.

The window-size test opens each window on a fresh, empty workspace, so the undo and redo captions there are short and never stress the layout. It should give every window its own temporary directory and prepare a history first. That history creates the workspace, records a step titled with the XAFS read caption and one with the compare-another caption, then undoes once. Undo then names the longest read caption and redo names the compare caption. The test should then pin down that no button or label text is clipped in either language at the screen size it checks.